Two behaviours of the playable variants have no tests. One is the footfall sound during Luka's ground dash toward a touch a thousand units away. The other is the sideways drift after a zap throws a player up in the Defeats scenario. The tests record only the animation frames. A regression in when the footfall plays, or in how fast the thrown body drifts back, would go unnoticed. I want both pinned down alongside the frame checks that already exist.

Both tests get their frames from r.Trace. That gives one frame per tick and nothing else, so it cannot show which tick played a sound or what the velocity was. To see that, I run the ticks myself. For the dash I call r.s.ClearSounds() before each r.s.Run(1), so a sound counted on a tick really came from that tick. When sound 0 is among r.s.Sounds(), I record the player's stateTimer. The expectation is the footfall on the dash's first tick and then every sixth, which gives {1, 7, 13}. The dash lasts 16 ticks per the existing stateDuration checks, so a footfall at 19 does not belong. The ninja scenario probably gets the same first-then-every-sixth check for its dash, so the variants should match it.

For the zap I collect vx on every tick whose frame is 153 and expect each value to be -10. I assert that the collection is not empty, because an empty list would let the loop pass without testing anything. Frame 153 is already expected at index 118 of a 150-tick run, so the window falls inside the run. Each loop still pushes the frame into t, so the later checks on dashing ticks, steps, and the IndexOf positions keep working unchanged.